Decoding bus frames from large measurement files is slow. Every record of a CAN or LIN channel group is decoded by reading each channel's full description again: checking conversions, byte order, invalidation bits and how the data bytes are stored. The answer is the same for every record of a group. I want CAN data, remote and error frames and LIN frames to decode much faster, especially the common logger layout of CAN data frames. Every record must still give exactly the same message as today, including invalid and failing records, so callers see no difference.

Today a frame decoder gets a RecordView holding the record bytes, the variable-length entries and the group's descriptions. For each description it asks `channel_value`, `essential_invalid` and `take_bytes` what to do. Each call works out again whether the channel has a conversion, which byte order it uses, whether its invalidation bit matters for its role, and where its bytes are. None of that depends on the record. It depends only on the channel group and the record length, so a file with millions of frames repeats the same decisions millions of times.

I plan to make those decisions once per group and keep them in a plan. The plan has one step per description, in the same order. A step records whether a value is a plain load, a shift and a mask for an unsigned field of at most 32 bits, an Intel-order f64, or something the step cannot express. In that last case it falls back to the generic reading. It also records which bytes the decoder takes and where the invalidation bit is. A zero invalidation mask means a mark on that channel does not make the frame invalid. To support this, `essential_invalid` needs to be split so that the role test, `invalidity_matters`, can be asked at build time without a record.

There is an obvious alternative: a second, hand-written fast decoder beside each existing one. I don't want that, because the two would drift apart. Instead I will write each decoder once, over a field type. One version wraps a description (the generic path), and the other wraps a plan step. Both answer role, invalid, take_bytes, value and the small helpers like `low8` and `can_flag`. The conversion helpers are the same in both, so rounding and clamping stay the same.

On top of the steps, the common CAN data frame layout gets its own fast path. In that layout every field is an unsigned bit field, the time is possibly an f64, no invalidation bit that matters is present, and the data is either in the record or in the single variable-length entry. That case can be decoded with no walk at all: each field is a mask, offset and shift, and a missing field has mask 0 and reads 0. The generic fallback must keep handling anything a step cannot state, namely conversions, Motorola order, signed and float32 values, virtual channels, and fields that reach past the record. A data field that is too large, such as 65 bytes, must still make every record fail, as it does now. Variable-length entries a decoder skips still have to be taken so later entries stay aligned.

The plan is only valid for records of `record_length` bytes read from a buffer with at least `readable` bytes, because the 8-byte loads rely on slack after the record. A decoder therefore follows it only when the view matches, and otherwise reads the descriptions. Building returns false for other kinds, for records too long to plan, and when memory runs out, so planning never causes a failure. The plan points at the descriptions, so the record cursor has to keep them alive and pass the plan through the view. Setting up the view should be factored so both paths of the cursor share it.

Tests should take one group layout at a time: the logger layout, a 64-byte data field, a field past a short record, no data bytes, time in ticks or as a plain u64, and edits such as Motorola order, scaling, invalidation bits and virtual channels. For each, they should check whether the fast path is taken, then decode many random records both planned and unplanned and require identical messages and return codes.